The taxes tab has three problems. On a narrow window the per-service table keeps all its columns, so the right-hand figures (VAT and total) get cut off at the tab's edge. In each row the VAT amount is set in a smaller, bold style than its neighbours, so it sits off the row's line. While the tax figures load, the tab shows a still receipt icon, so nothing tells the user that work is under way. The wanted result: every figure stays readable at any width, each row of figures lines up, loading looks like loading, and the card subtitle follows the theme.

Today `TaxesTab::_vueComplete` builds one grid card, `tableServices`. It has a service column that stretches, plus four figure columns: base, rate, VAT and total. Their alignments come from `alignements` and their headers from `entetes`. Every cell is set not to wrap, so when the tab gets narrow the grid cannot shrink and the total column runs past the edge. The VAT cell uses `SmallStrong` when there is VAT, and that style is a scaled-down size. The other cells are `BodyMedium` or `Strong`. The cells are also added without any vertical alignment, so the smaller VAT text does not line up with its row. When loading, `etatTaxes` just shows an `IconLabel`, which looks the same as the error state apart from its icon and colour.

For the narrow case I could let the cells wrap, or put the table in a horizontal scroll area. Wrapping money amounts breaks them up badly, and scrolling sideways inside a tab hides the total, which is the figure that matters most. So I'll build a second view from the same data. Each service gets a block: its icon and name on a line, then a small grid with each figure's header from `entetes` on the left and the value aligned right on the same row. Both views exist together. One visibility switch, `_majLargeur`, compares `width()` with a 600-pixel threshold. It runs from `resizeEvent` and once right after both views are built. `_table` and `_liste` are kept as members. They may be null, for example in the loading or error states, when `_vueComplete` does not run or there are no services, so the switch has to check them first. The header needs new members and the `resizeEvent` override. They also have to be reset when `_construire` rebuilds, probably next to where `_exporter` is cleared. I still need to check that.

Building the four cells twice invites the two views to drift apart. So the cell creation moves into one helper, `cellulesTaxes`, templated on the amount formatter `m`. It returns base, rate, VAT and total with no-wrap already set. While doing that I switch the VAT style with VAT to `Strong`, which is the same size as the total, so the row shares one size. In the table each cell is placed with `Qt::AlignVCenter`, both in the label alignment and in the grid cell, so the centres line up. Object names stay `cellule_<type>_<n>` in the table, and the blocks get `etroit_<type>_<n>` so tests can tell them apart.

For loading, `etatTaxes` takes an `occupe` flag. When it is set, it shows `BusyIndicator::bar(texte, etat)` at a fixed 160 pixels wide in place of the icon. The text label still appears under it, so the existing check on `texteEtat` keeps passing. On the card subtitle, the hard-coded translucent white becomes `&AppTheme::onNavigationMuted`, so it follows the theme.

Edge cases: the threshold compares the tab's own width, not the card's, so the tab's margins eat into the space. 600 leaves room for that. With only one service there is no divider in the list, because the divider goes in only when the layout already holds something. A zero rate shows "—" in both views.

Tests should pin down these points. A progress bar exists only while loading. In the wide view, the VAT and base cells have equal pixel sizes and centres within a pixel. Then, with the tab resized to a wide width and to a narrow one and shown, exactly one of `tableServices` or `listeServices` is visible, and the visible total for each service has the right text, ends inside the tab's width, and is at least as wide as its size hint.